The "Run" button handler in the interference and diffraction frame is one long routine. It reads and checks every input, stores them, resets the zoom bars, sets the title and draws. It should be easy to follow while keeping the promise that a refused input leaves the screen untouched. The chart's legend also sits against the window's right edge and should keep clear of it.

Today Button1Click reads the one-slit flag, the slit distance, the width, the screen distance and both wavelengths into locals such as d, n and choice. A refused value returns early. The slit choice comes from the radio buttons, with the custom count taken from checkedSlitCount. The angle is read too, and only then does anything change. The promise that a refused input leaves the screen as it was holds only because of how the statements are ordered inside one body. I could keep the locals and add comments, or pass a long list of parameters onward. Instead I gather every value into one private struct. A reader returns it as an optional, and the handler stores it, zeroes both track bars, shows the title, draws, and shows the chosen angle.

Edge cases stay as they are. With one slit the slit distance is never read and stays 0. A refused custom count was already reported when it was typed, so it brings no second message. The drawing step needs only the one-slit flag. I also reword the fitTitleFont comment, and I give the chart an 8-pixel right margin so the legend clears the edge. A test should check that a bad entry in any field leaves the track bars, title and chart unchanged, and that a valid run resets both bars before drawing.